The command-line tool can decode timer data, listen on a port and handle event files, but it cannot score a race and show its results. Users want the CLI to take an event file and print a chosen race's results, with JSON or per-class list output.

The dispatcher table in CliCommands() lists each subcommand as a name, a usage string, a one-line description and a handler, with entries such as "listen" bound to CmdListen and headers pulled in from app/cli. To add scoring from the command line, the cleanest path is another entry in that same table backed by its own handler in a new CmdResults header and source, following the pattern of CmdDecode, CmdEventFile and CmdListen. That is better than folding scoring into the event-file command, because it keeps each command's argument parsing separate and its usage text clear.

The usage string should state that FILE is required, that --race ID is optional, probably falling back to a default race, and that --json and --list are alternatives, with --by-class valid only alongside --list. The new handler, the build entry for its source and any help text still need writing or checking elsewhere. Tests should pin down that "results" dispatches to the handler, that the usage text is printed on bad arguments, and how conflicting flags are rejected.